The renderer only accepts 3D LUTs on a fixed 33x33x33 lattice. Tables built on another lattice, such as 17 or 64 points per axis, get rejected or would have to be resampled. The init message should be able to say how many points per axis the "lut" list has, through a "lut-size" key. The renderer should then check and upload the table on that lattice. When the key is absent, 33 stays the default.

Right now check_renderer_inputs takes a bare pointer to the list. It rejects the list when size()/3 is below kLutTexels, and its message hardcodes "a 33x33x33 table". lut_texels likewise loops over kLutTexels triples. The lattice size is a constant everywhere, so a 17-point or 64-point table cannot get through. I could add a separate size argument to every function that takes the pointer, but then the pointer and its size could drift apart. Instead I'll bundle them into one value that carries the list and its points per axis and can compute its own texel count. Its constructor takes the pointer plus a size that defaults to kLutSize, and it is implicit. That way existing callers and test cases that pass nullptr or &list still compile and mean 33. kLutSize becomes kDefaultLutSize from the init-message header, where the 2..64 bounds also live. Enforcing those bounds is probably the parser's job, so the renderer check only compares triple counts. The error message has to print the real NxNxN. create, create_textures and the filter setup all move to the new type, and the filter passes message->lut_size along.

The test should pin down several cases. A 17^3 and a 64^3 table are accepted at their own size. A 17^3 list also passes as size 2, since extra triples are fine. The same list fails at size 18, where 4913 triples are below the 5832 needed. The exact 33^3 list fails at size 64. The message text must show the chosen lattice in each failure.